Extended board counts go wrong when readings do not come on schedule. If the reading process is stopped and continued again and again, or the board is cleared during a stall and more stalls follow, the rate each count keeps picks up time and moves that its readings did not really show. Later gaps are then estimated with whole ranges too many or too few, and totals drift away from the board. The rate should rest only on readings that show a count's whole move, and should stay sound across clears.

Today `ExtendedCount::take` opens a window at the first reading and adds every later move to `window_sum_`. Once the wall-clock time since `window_start_` reaches `kWindowSeconds`, it divides to get `full_window_rate_`. Before any full window, `rate()` divides the running sum by `last_seconds_ - window_start_`. So every interval counts toward the rate, stalls included. Over a stall, the move of a fast 16-bit count is only an estimate: `move` picks the whole ranges from the rate. That estimate then goes back into the rate, and one wrong guess skews every guess after it. Clears are worse. The total restarts at `moved`, which is only what was counted since the clear, but the window still spans time from before the clear, so the rate comes out too low.

I want only readings that came on time to feed the rate. I'll pass the reading interval into `CountGroup::update` and call a reading trusted when its gap is at most twice that interval. The margin allows for jitter, but a real stall still falls outside it. Instead of a start time, each count keeps `window_seconds_`, the sum of its trusted intervals. Untrusted readings still move `total_`, but they add nothing to the window. At a clear, the window sum and time reset to zero and `full_window_rate_` is left alone, because the rate is still right; only the time before the clear was never part of `moved`. I could have kept the wall-clock window and thrown it away after any long gap. But a process that keeps stopping might then never finish a window and would have no rate at all. Adding up trusted time finishes a window eventually. `rate()` returns -1 while no trusted time has gathered, including right after the first reading, which now passes trusted as false.

The estimate chain in `update` needs a second look. Each slower count's move, divided by its rate, tells how long the group counted in the gap. Right now that time is the running minimum over all slower counts, using move + 1. A coarse, short guess from a slow count then caps the finer guess a faster count gives. I'll have each count replace the time with its own figure, capped at `gap`. I'll use move + 0.5, the middle of the one-count uncertainty, rather than its top.

Other places change too. The header declares `take` with the new flag and should probably swap `window_start_` for `window_seconds_`; I need to check that `last_seconds_` still holds the previous reading's time when `take` uses it. Its comment should describe the on-time window. `Collector` passes `collect_interval` for acquired counts and `refresh_interval` for engine counts, converted to seconds. The test harness passes the first poll run's `every`.

Tests should cover a clear inside a stall followed by more stalls. They should also cover a long run of 5 ms polls broken by random gaps of 50 to 1000 ms, with and without a clear. In each case the totals must match the board, never go backwards except at a clear, and clears must be found exactly when due.